The axis-title legend code in the plot figure painter has a statement that runs past the project's line-width limit, so it does not match the formatter's output. It should be laid out the way the formatter wants, with nothing about the drawn figure changing.

In PaintPlotFigure, the loop over the three axes builds each legend line ("X: …", "Y: …", "Z: …") in one statement. It combines QStringLiteral with QLatin1String for the axis name and QString::fromUtf8 for view.m_szAxisTitle[a]. That statement is longer than the configured column limit. Other code is being reflowed at the same time, so this line probably shows up as a formatting difference the moment the tree is run through the formatter.

The fix is to let the formatter break after the assignment and indent the initializer on the next line. I don't want to split it with a temporary or rename anything, because that would go beyond layout. Behaviour stays exactly the same: the string and the elided drawText call are unchanged. No new test is needed. The existing figure tests should still pass, and a formatter check should come back clean.